The load-list command still shows its dialogs and messages only in English, even when a language pack is chosen. These are the open-dialog title, the "Text File" filter name, the "cannot be opened" error, the report of lines left out, and the empty-list question with its trash failure. The other windows already follow the chosen language. These prompts should come from the same message set the packs translate. Each must keep its counts and paths in the right places. Users of non-English packs should no longer see English in the middle of a load.

Right now cmdload_Click and the LeftOut helper build every user-facing string inline. Two file-scope QStrings, loadTitle and emptyListTitle, sit in an anonymous namespace. The filter "Text File (*.txt)|*.txt" is a literal. LeftOut::text() takes a const char* per category and runs QString::fromLatin1(...).arg(count) on it. The error for an unopenable file, the "burned and deleted already" question and the trash-failure notice are all QStringLiteral, the error and the notice with %1 placeholders. None of these can be swapped by a language pack, so this file stays English whatever pack is loaded.

The fix is to route each string through platform::text with a platform::Msg key from platform/MessageTexts.h, as the save-list, catalogue and dialog code are doing. The static titles have to go. A const QString built at static-initialisation time would freeze whatever language was active then, and a pack can be switched while the program runs. So I read the load title into a local inside cmdload_Click, once per call, and reuse it for the open dialog, the open error and the left-out report. The empty-list title is looked up at each use. The LeftOut lambda now takes a platform::Msg in place of a char pointer and still skips zero counts. Folders, special, missing and empty keep their order and their one-placeholder form.

There are two details of shape I want to keep. The "Lines left out: %1" header used to end in "\r\n" inside the literal. I keep that separator out of the translatable text and add it in code, so no translator can drop or alter the line break. Save-list does the same with its "\r\n" before the name lines. For the filter, only the words "Text File" are translatable. The " (*.txt)|*.txt" pattern stays fixed, because a translated pattern would break the dialog's filtering. The filter is built fresh each call, so the open dialog picks up a pack change the next time it opens. The main form needs a retitle call for the save dialog only because that one is set up once.

As for edge cases: every placeholder the old strings had must still be there in each pack's version. That is the %1 for the path in the open and trash messages, and the %1 for counts in the left-out lines and header. Otherwise .arg() yields a warning and leaves the value out. The empty result of LeftOut::text() when no lines were left out is unchanged, so no empty information box appears. The flow around pendingListPath and the trash call is untouched.

Testing belongs mostly at the pack level, and the shipped-packs test is the place for it. It should check that every message key is present in every pack with the same placeholders as English. It should also check that English gives back exactly the program's own texts. For this file, a useful check is that the English left-out report still reads as before, with the header, a CRLF, then the category lines joined by CRLF. A check that a loaded pack changes the load title would also help.